When the print spooler rejects a job (for example, the configured printer command fails), the program behaves as if printing succeeded. The user should be told: show "Fehler beim Drucken!" together with "Laufwerk/Drucker nicht bereit" and wait once for a key. The rest of the run should then stop printing, so nothing more is sent to the printer.

Output to the printer is buffered, and the job is handed to the spooler command named by GUB_PRINTER when Druckabschluss finishes it. From what the test expects, the exit status of that command is probably ignored today, so a refused job passes silently. Druckbreak also stays unset, so later Stringdruck/Druckabschluss calls in the same run keep trying to print. I want Druckabschluss to check the spooler's result. On failure it should show the device error, wait for one key, and set Druckbreak so the run stops. I'll still need to check how the existing "Drucker nicht bereit." path reports errors and whether its message helper can be reused.

The test uses "false" as the spooler. It pushes Esc only after Stringdruck, because a key already waiting would end the line as if Esc had been pressed. It expects Druckabschluss to wait exactly once, to show both message strings, and to leave Druckbreak true. It then points GUB_PRINTER at a real file and prints again, expecting that file never to be created. That proves the break sticks for the rest of the run.